When the desktop refuses screen captures because the user once denied permission, a capture only fails with an error. The refusal is permanent, so the user is stuck. The user should be offered a choice to have the desktop ask for permission again at the next capture.

This header holds the Japanese UI strings as inline constexpr const char* constants. It already has the choices for the save prompt: PNG保存, 破棄 and キャンセル. In the main window, CaptureFinished rethrows any capture error, so a permission-off refusal probably goes to the generic error handling and the user gets a message with no remedy. I plan to catch EScreenshotPermissionOff there. The handler shows the refusal through ErrorReportText, adds a question and calls ui_.AskChoice. A "Yes" answer, index 0, runs AskScreenshotPermissionAgain under Guarded.

For that I need the question text here, plus yes and no answers. The existing choices don't fit, so I'm adding the question, はい and いいえ. The comment should state the order, because the caller relies on index 0 being yes. A test should check that only the permission-off error leads to the prompt. Other errors should still be reported as before. Answering no should change nothing. The window should still be shown again through the scope-exit guard.